When a partly used label sheet goes back into the printer, there is no way to start printing at a later position. I want to choose the first free label, counted row by row from 1, so the labels before it stay empty on the first page. The choice should be remembered for that stock across the main window and the table window. I also want a setting that draws every label's outline on preview and print.

Today the print settings header only turns a SettingsRecord into grid settings, a label style, print job settings and a SheetJob. Nothing there knows about a starting position or about outlines, and it never touches the SettingsStore. I need three free functions next to sheetJob: one reads the remembered first label, one stores it, and one reports whether outlines are on. They take the store explicitly, so I forward-declare SettingsStore instead of including its header.

The remembered value has to be tied to the stock. A start position chosen for one sheet means nothing on another. So I store the number together with the stock's ID, or an empty key for the computed grid. Reading gives 1 whenever the text does not parse, the number is below 1, or the key does not match the current record. A test should pin that fallback to 1, plus a round trip for the same stock and for the computed grid.

Callers still need updating. Form1 and Tableau need to set SheetJob::firstLabel and style.outlines from these functions. A value still being typed must be picked up at print time, and in Tableau it must also be stored then.